The fuzz harness that drives the tool against a simulated serial board has grown repetitive. The script reader keeps two near-identical cursors, the well-behaved board builds its replies along several copy-paste paths, nearly every branch of the answer chooser repeats the same call to the board with the same reply length, and the LED-click and checkbox-toggle user actions are two near-copies. It also includes a header it does not use. Please make the harness shorter and easier to follow without changing how any input is interpreted, so existing corpus entries and crash reproducers still replay exactly as they do now.

The harness has three parts. `Script` reads the fuzz input as two interleaved streams: actions at even offsets and answers at odd ones. It keeps `op_` and `answer_` as separate members and a `Take(size_t*)` helper that returns 0 past the end and otherwise steps by two. `Good_Board::Answer` acts like a working board. For a reply length of 2 or more it resets the frame position and returns status, then data, then a trailing zero when the length is over 2. For single bytes it echoes the three frame bytes that follow an opcode in 0x40–0x43, maps 0x02 to `0x30 | (data & 0x0F)` and 0x08 to `data & 0x10`, and echoes anything else. `Run::Answer` reads `RThreshold()` once at the top and then calls `board_.Answer(byte, reply_len, ...)` in five places, with the data-table lookup written out twice.

Nothing is broken here. The cost is reading effort, and every duplicated path is a place where a later edit to one copy can drift from the others. The hard constraint is that the mapping from input bytes to behaviour must not move. A change that alters how many bytes a branch consumes, or which byte of `Data_Bytes` gets picked, would quietly invalidate the corpus.

For `Script` I will keep the two cursors in a two-element array starting at {0, 1} and pass one by reference to a one-line `Take`. It still returns 0 once `pos >= size_` and otherwise returns the byte at `pos` and adds 2, so both streams advance exactly as before. In `Good_Board` I will build the long reply from a three-char array and take two or three bytes of it, which gives the same bytes. The single-byte logic becomes one if/else chain that only adjusts `frame_pos_` or rewrites `byte`, followed by a single echo. I checked the ordering. Testing `frame_pos_ > 0` first is equivalent to the old order because the opcode check only ever fired when `frame_pos_ == 0`. A mid-frame byte that happens to equal 0x02 or 0x08 is still echoed unchanged, as before.

In `Run::Answer` I will wrap the board call in a local lambda and the table lookup in another. One subtlety is that the lambda reads `RThreshold()` when it is called, not at entry. In the case-5 branch, `Queue_Action` runs before the reply is built. As far as I know it only queues, so the threshold should not change in between, but that still needs a look. Case 2 has to keep its order: set `data_index_` from the next answer byte, then take the lookup with post-increment. The lambda keeps that order.

For the actions, cases 3 and 4 share a guard: the status frame must be visible and the chosen control must be visible. I will merge them into one block that picks the control by `what % 8` and `arg & 1`, then either clicks it or flips its value. I will drop the redundant `break` at the end of the final case and the unused `<memory>` include, after confirming nothing in the file still needs it.

For testing, the useful check is replay equivalence. Run the existing corpus and any saved reproducers through the harness before and after, and confirm that the traces of bytes sent, answers returned and actions taken match. A focused check on `Good_Board` should cover a two-byte and a three-byte reply, an opcode followed by three frame bytes where one of them is 0x02, and bare 0x02 and 0x08 outside a frame.